Loading a report definition is slow because every setting is read one key at a time. Each read looks up the key, builds a warning text even when the log will drop it, and then converts the value with the general text-to-number reader. Hand-written definitions leave out many keys and hold many numbers, so this adds up. I want reading numbers, booleans, colours and decimal counts to be cheaper. Every key must still give exactly what the general reader gives today, including odd, malformed or out-of-range text, and a missing key must still read as 0 or false.

Today a setting goes through ParamXml::ReadValue. That calls premierEnfant on the current section, which converts the name to UTF-8 and walks every child comparing names. When the key is missing, it concatenates a warning about the field, file and section before the log decides whether to keep it. The value text is then turned into a number or boolean with zyl::from_wstring, which is probably far heavier than the plain digits written to these files need. None of this is wrong, but it is paid on every key of every definition.

Elsewhere the log gains retient, so ReadValue only builds the warning when Attention would be written. premierEnfant gets a stack-copy ASCII path for short names. The typed key readers in cles are where the number work happens. I don't want to write a full number parser there: it would slowly drift from the general reader on signs, blanks, commas, exponents and overflow. Instead I recognise only the shapes the writer itself produces, such as "210.000000" or "-12.340000", and read those directly from their characters. Anything else falls back to from_wstring. The fast path only has to agree with the general reader on a narrow, well-known shape.

The risk is entirely in the edges, so the test should feed a wide spread of text through a real ParamXml loaded from parametresSeuls. It covers the empty string, a leading blank, a plus sign, double minus, trailing garbage like "12abc", a comma decimal, exponents complete and truncated, ".5" and "5.", "1.2.3", and minus zero in both integer and writer form. It also covers values around the int and unsigned limits on both sides, a twenty-digit and a sixty-one-digit integer, a long tiny fraction, Arabic-Indic and full-width digits, "nan", "inf" and "1e999". Each of those must look like a writer number, or clearly not look like one, so the fast path is forced to decline correctly.

For every key the test compares cles::reel against from_wstring<double>, with non-finite results mapped to 0.0. It also checks signbit, because EXPECT_EQ cannot tell -0.0 from 0.0 and "-0.000000" is exactly the kind of text a hand-rolled reader gets wrong. entier is checked against from_wstring<int>, decimales against bornesDecimales of that int, nonSigne and couleur against from_wstring<unsigned>, and booleen against from_wstring<bool>. A SCOPED_TRACE with the text read makes a failing case readable. The test also reads a key that does not exist and expects 0.0, 0 and false.

The test file needs cmath for isfinite and signbit, plus the cles and paramxml headers. The decimal-count test that follows still guards the fifteen-digit print bound. The fast path should leave it untouched, but I will check it still passes.